When a downtime-reason entry is open on one terminal and another terminal deletes one of that record's reason rows, saving new minutes over that reason does nothing to the row. The save still reports success and the form closes, but the reason's minutes are gone. What we want is this: once a save succeeds, every reason that was changed ends up with exactly one stored row holding the values just entered.

At the moment `build` gives each action its own statements. An insert already protects against a race: it runs `updateStatement` first and then `insertStatement`, which adds a row only where none exists. That way a reason that another terminal stored in the meantime does not end up with two rows. An update, though, runs only `updateStatement`. If the row loaded when the form opened has since been removed elsewhere, the update touches nothing, the batch still succeeds, and the user's minutes disappear without any error.

The fix is to make `Action::Update` follow the same path as `Action::Insert`: update first, then the conditional insert. In both cases, whatever other terminals did, the reason finishes with a single row. I could instead check affected-row counts and abort the save, but that turns someone else's deletion into a failed save for this user, when all they did was enter minutes. Reusing the insert-if-absent statement is simpler and already proven. I'll rewrite the comment on `build` in the header so it says that both inserts and updates work this way.

The test opens the job and raises reason 01 from 20 to 25. While the form is still open, it uses a second QSQLITE connection on the same file to delete 01's row in P_BIGADONG, and it checks that exactly one row was affected. Then it saves. The form must close, there must be two rows again, 01 must hold 25 with the entry's date 2024-05-12, and reason 02 must still read 15. The test needs the QSqlDatabase and QSqlQuery includes, and it must remove the named connection after closing it.